Several low-level pieces manage raw file descriptors by hand, and each keeps its own copy of the same system-call helpers for opening, locking, renaming and writing. The file lock should release its descriptor automatically, and these duplicates should be shared, so the copies cannot drift apart.

FileLock keeps a raw `int fd_ = -1`, reports held() as `fd_ >= 0`, and needs a hand-written destructor to close it. DirectoryWatcher follows the same pattern. Meanwhile the vault directory code and the text-file access code each carry private copies of openat2 retries, renameat2 with a link fallback, writeAll, and a flock loop with backoff. As those helpers move into a shared core, FileLock should hold the existing FileDescriptor owner, which is already used elsewhere. Then held() becomes `fd_.valid()`, and the explicit destructor can go because the member closes itself. Copying is still deleted, as before.

Move construction is also worth a look. If FileDescriptor is move-only, FileLock stays non-movable only because its copy operations are declared deleted, and that is the behaviour I want to keep. The constructors in the source file must assign into the owner rather than into an int, and any `::close` in the old destructor must go, or the descriptor would be closed twice. Closing the descriptor also drops the flock, so releasing the lock still happens when the object is destroyed. A test should check that a second FileLock with a short wait reports busy() and not held() while the first lock lives, and that it can take the lock once the first is destroyed.